The media player is hard to use with a screen reader. The mute and full-screen buttons do nothing when a screen reader toggles them, because only a real click acts. The seek slider speaks bare numbers rather than a time. The elapsed and total time labels, and the status line, announce their role instead of what they show, and that role may carry markup. A screen-reader user should hear the times and the status line itself, with a plain role beside them. Toggling should work the same as clicking. Keyboard steps on the seek slider should move playback by a sensible amount.

Today the player tests drive everything the way a mouse would. Mute and full screen are reached through QToolButton::click(). The paused seek check calls triggerAction(SliderPageStepAdd) on the seekSlider and waits for time-pos to move past the old position plus 0.5. The status-line test only compares the label's text with the plain-text form of its tooltip. Nothing asks what an assistive client sees, so each of the gaps in the task passes unnoticed.

The toggle gap has a clear cause. The player connects the mute and full-screen buttons' clicked signals. A screen reader's Toggle action changes the checked state without a click, so clicked never fires and nothing happens. I move the reaction onto the checked state. The tests then use a small helper that asks QAccessible for the button's action interface and runs toggleAction(). That path is exactly the one that was broken, and a synthetic click would hide it. The catch is that the checked state also changes from code: muteAction is synced with the button, and every way of leaving full screen unchecks it. A handler on the state must therefore be idempotent, or run under a QSignalBlocker where code sets the state, or leaving full screen could re-enter it. The full-screen loop, which toggles once for each way of leaving, pins that down. I still need to check each sync point in the player.

For the seek slider I replace the page-step trigger with a real Left key press, the path a keyboard user takes. I first seek to 2.5 s and wait until the slider value passes 2000, since it counts in milliseconds. Left should then step 5 s back, and that step has to clamp at the start, so time-pos ends below 0.5. The same check then reads QAccessible::Value and expects "0:00 of 0:02" or "0:03"; I leave the total open because the clip's exact length can round either way. That value needs the same m:ss format as the labels. So the clock formatting becomes shared by the labels and a slider subclass rather than staying private to the player's source file.

The time labels change constantly, so an accessible name would replace the spoken time with "Elapsed time". Their role moves to the description instead. The status line gets the same treatment. Its tooltip may be rich text, so the test checks that its accessible Name equals its text and that its Description contains no '<'.

Alongside this, the main-window tests will walk the accessible tree. They check that the hidden work stores are left out of it and that focus is drawn in the highlight colour. The player margins and the list's row frame belong to that work, not to these player tests. These player tests need only QAccessible, for the helper and the queries, and QRegularExpression, for the time check.